The fake game mirror serves library jars, the NeoForge client jar and the Fabric jars as short placeholder strings rather than real archives. Tests can check that files are downloaded and verified, but nothing proves that a prepared classpath actually starts a JVM. That is the promise a launcher makes, so it should be covered. The mirror should serve real, openable jars. It should also be possible to have the Fabric loader slot hold the stub game's jar, so that a test can run `java` on the prepared classpath and see the game start. When no JDK was present at build time, that test should skip.

Today every library in GameMirror has placeholder bytes like "PK jar of <name>". The Mojang libraries built by the `mojang_lib` lambda, the NeoForge ones built by `neo_lib`, the Fabric trio (mixin, intermediary, loader) and `neoforge_client_jar_` all work this way. They start with "PK" but are not zip files. That is fine for checksum and download tests, because only the hashes matter. A JVM given such a file on `-cp` will probably choke or at least not treat it as a valid jar, so a real launch over a prepared classpath cannot work.

I want each of these to be a genuine stored jar. There is already a `make_zip` helper in this file. A small `tiny_jar(what)` can wrap it with a META-INF/MANIFEST.MF and an about.txt that names the library, so the contents stay distinct per library and the sha1 values still differ. I am choosing this over writing one shared dummy jar. Distinct bytes keep the existing tests' assumptions about per-library hashes intact, and the name in about.txt makes a fetched file easy to identify when a test fails.

To get a main class that actually runs, the Fabric loader is the natural slot, because the loader's main class is already configurable through `fabric_main_class`. I will add an optional `fabric_loader_jar` to GameMirrorOptions. When it is set, its bytes replace the tiny loader jar. A test can then pass the stub game's jar along with main class "StubGame". To find that jar, a static `stub_game_jar()` can sit next to `installer_available()`. It returns the file's bytes when the build defined STUBGAME_JAR and the file exists, and nullopt otherwise. The build still needs a look to make sure STUBGAME_JAR gets defined alongside the installer classes when a JDK is found. If it is not defined, the function always returns nullopt and the test just skips.

On edge cases: the loader's sha1 in the test's FabricRequirement has to be computed from the stub bytes, because that is what the mirror now serves. The classpath includes the client jar path from the status, so prepare_game has to leave a real file there. I should confirm that it does, or the JVM may complain. Other tests that compare library bytes against `lib.bytes` keep working, since they read from the same MirrorLibrary.

The test should prepare a Fabric 1.21.1 game from the mirror and join the classpath with ':'. It then runs `java -cp` with the loader's main class plus "--version <id>", with a 60-second bound. It asserts exit code 0 and that stdout contains "stub game started with 2 arguments". That pins both that every classpath entry is openable and that the main class resolved through the prepared loader metadata. The test skips with "no JDK at build time" when the stub jar is absent.